When the block search finds a file and measures or saves it, the file's sectors are read from the disk a second time, even though the search already holds those same sectors in memory for the batch it is examining. On slow or damaged media this doubles the I/O for every photo found near a batch and repeats failed reads of bad sectors. Files examined during a search should be read from what the search already holds where possible. The result must be byte for byte the same, and unreadable sectors must be counted the same way.

Right now every file reader, including the carving save path in ReadVolume::readSaveSector and RecogniserMedium::readSectors, goes through DMedia::readSectorRange. That always hits the device through readRange, so the search's windows are invisible to it. The search engine's Run is becoming a HeldSectors that serves stretches of held sectors. I want DMedia to borrow it through a plain pointer set with setHeldSectors. Only the search thread reads through it, so it needs no locking. A new readExaminedRange copies held stretches from memory and hands the rest to readSectorRange. The file readers then switch to it. Keeping this inside DMedia, rather than teaching each reader about windows, keeps the readers unchanged apart from the call they make.

Equivalence is the main risk. Any case readSectorRange would reject or treat as gone must still go to it unchanged: no held sectors, mediumGone, a non-positive count, a zero sector size, more than kMaxReadBytes, or an end that overflows when multiplied by the sector size. Held bytes already contain zeros where a sector could not be read. So for each copied stretch I add unreadable_.countIn over it, which gives the same lost count the range reader would report. Held stretches run forward from the batch, so the first unheld sector means nothing after it is held either. I read the whole tail in one call rather than probing again. If that tail read fails, I zero the entire buffer and return nullopt, so a failure never leaves half-filled data behind.

A test should place photos that straddle the edge of a read-ahead window, including one that runs far past it. It should check that each is measured to its end marker, and that no held sector is read from the device twice. A bad sector inside a window should cost exactly its failed reads once, mark its photo damaged, and raise the read-failure alert only once.